When a message box is shown without naming a default button, or names one that isn't among its buttons, pressing Enter can pick whatever answer Qt chooses, which may be the destructive one. Enter should instead press the cautious answer, and this should be checkable in tests without running a modal box.

Today the real prompt's `message` builds a `QMessageBox` on the stack, calls `setDefaultButton(default_button)` with whatever the caller passed, and runs `exec()`. When that is `NoButton`, or a button the box doesn't have, no explicit default is set. Qt probably falls back to its own choice, likely an accept-role button such as Yes or Ok, so Enter may confirm rather than decline. I want one rule for the fallback. If the box has a single button, that button is the default. Otherwise it is the first present of Cancel, No, Abort and Close, then Ok, then the lowest-bit button. Because each standard button is one bit, the lowest set bit and a power-of-two check handle the empty and single cases. An empty set yields `NoButton`, and then no default is set at all.

I'll declare the rule and a box factory in this header, returning a `std::unique_ptr<QMessageBox>` that is not yet executed. The real prompt then just calls `exec()`, and tests can inspect the box's default button without blocking. Tests should pin down these cases: Yes|No gives No, Ok|Cancel gives Cancel, a lone button is its own default, an explicit valid default is kept, and a default outside the set is replaced.